When a test ends, whether by its procedure or by the test-control dialog's "结束试验", anything the storage has not yet taken is handled unevenly. Readings are kept, but upload-queue records and queue-file problems are not. Readings of the ended test can also get mixed with the next test, and the status line stops reporting what is unwritten. Everything unwritten of an ended test should be written later into that test's own files, and the status line should keep reporting it until then.

Today the header comment on KeepUnwrittenOfEndedTest promises only to keep the test file's path and its records for CatchUpStorage when the storage has not taken all the readings. That misses two things. The upload records held for those readings, including a record its queue file refused, are cleared when emptyQueues empties moduleQueue and boxQueue. The dialog path in FinishTestFromDialog also never keeps anything: it goes from ClearToIdle to setting fileLoaded and clearing testFilePath. BeginTest calls CatchUpStorage before a new test with the assumption that nothing of the old test is still waiting. That assumption breaks once a fault outlasts the start of the next test.

I'll widen the contract rather than add a second keeper. The ended test's path, records and queue files travel together, separate from the channel's next test, and the function runs after ClearToIdle, before the channel lets go of its file, by either way of ending. emptyQueues puts unsent refused records into procedure.refusedRecords. The dialog end first tries CatchUpStorage, then keeps what remains. The status line must keep its text. Tests cover four faults: card read-only, card out, a folder in the copy's place, and a folder in the queue file's place. Each is tried with both ways of ending, with a next test begun and taking readings before the fault is mended. A test should check that each file of the ended test, and its copy, ends up with every reading, that its queue file holds a record for each, and that nothing leaks into the new test's files.